Several MRAID WebKit test fixtures, the closed-ad one among them, each repeat the same boilerplate. They parse an ad scenario and serve it for a unit, create and load an interstitial, keep an interstitial member, and override TearDown only to release it before the shared teardown. The copies can drift apart, and every new test has to repeat them. The wanted outcome is for these fixtures to rely on what the shared MRAID test base provides. Their tests should keep the same behaviour and assertions.

Right now GADClosedAdWebKitTest declares its own std::shared_ptr<GADInterstitial> member. Its TearDown override only resets that member and then calls MRAIDWebKitTestBase::TearDown. Its test parses "mraid-ask-after-close,autoclick", asserts the parse succeeded, sets the scenario on ads.server() for kInterstitialUnit, creates the interstitial and loads a request. The events and interstitial fixtures repeat the same steps. The interstitial fixture also sets a delegate before loading. So I'm moving all of this into the base: one interstitial member, reset first in the base TearDown, and a loadInterstitialOf that serves the scenario and loads. It takes an optional weak delegate, set before loadRequest so the delegate hears the ad from the start. Here I call it without a delegate, as the test does today.

Because the scenario parsing now happens in a helper, its ASSERT no longer stops the test body. Callers that need to stop should wrap the call in ASSERT_NO_FATAL_FAILURE, as the base's own helpers do. Here the following waitFor on isReady would dereference a null interstitial if nothing was served. In SetUp I keep hiding the status bar and resetting the calendar authorization. I'm dropping the local becomeActive call, in this fixture and in the events one. I still need to confirm the base fixture already makes the application active; if it doesn't, the call belongs there, not back here. The check is that the existing tests pass unchanged: the closed interstitial asks nothing, and the next tap reaches the banner.